In the test that writes a project to a blank disc for every medium and reads it back, the optional isoinfo check sits on one line after an unbraced if. That style breaks from the project's braced conditionals and is easy to misread or extend wrongly.

At the end of AProjectGoesToABlankDiscAndReadsBack, the test checks that no write exceeds the block size for the medium, confirms the session holds the expected content, and then, only when HaveTool("isoinfo") is true, checks that the listing of session 0 contains "BIG.BIN;1". That last check is an if with no braces, holding an EXPECT_NE macro on the same line. It works today, and gtest assertion macros are written to guard against dangling-else problems under an unbraced if. Someone who adds a second assertion under the same condition could easily leave it running unconditionally.

I want to wrap the body in braces on its own lines. I'm not moving the tool check into a GTEST_SKIP. Skipping would throw away the size and session checks that already ran, and the isoinfo check is meant to be optional. Behaviour stays the same: the same condition, the same assertion, and no new test is needed.